The command-line companion binds its port-4022 sockets once and only reports whether some IPv4 socket bound. When a search finds nothing, the user can't tell why. There may be no network card up. Another program, such as a second quorvan-cli or a configuration window, may hold the port. Or only some addresses may have been searched. The CLI should say why a search could not run, warn once about each address or listener it had to skip, and record when a search was incomplete. It should also stay in step with the window, which uses the same sockets.

Today BoardSearch::open() walks QNetworkInterface::allAddresses() and skips duplicates. It binds one QUdpSocket per address on port 4022 with ShareAddress and ReuseAddressHint, plus a receive-only listener on AnyIPv4 for replies that boards broadcast. It then returns true if any per-address IPv4 socket ended up bound, not counting the listener. Each socket has its own readyRead lambda calling readFrom(). The window keeps a near copy of this same logic, with its own bind mode and read-slice constant. The reuse flags let the binds share the port with whatever else holds it. A failed bind leaves a socket unbound and says nothing. The only thing the caller learns is one boolean.

I plan to move both users onto the shared DiscoverySockets class. Its refresh() re-binds the set at the start of every search and returns a SocketReport. The report has the count of non-loopback IPv4 addresses, the count of sending sockets, the addresses where another program holds the port, the other failures with the system's text, and whether the listener is missing. open() then returns a QString, empty on success. Otherwise it gives one of three reasons in order. First, no card address. Second, the port held wherever this program would search. Third, no socket able to send. Deriving these from the report means the CLI and the window draw the same conclusions. I prefer that to a second copy of the checks in the CLI.

A search can still run when only some addresses failed, so those problems become warnings rather than errors. noteProblems() builds one text per held address and per failure, and skips any text already in the `warned` set, so a repeated search doesn't repeat itself. takeWarnings() hands the pending texts over and clears them. `wasIncomplete` sticks once any search was partial, and the caller reads it through incomplete(). Because the sockets now belong to DiscoverySockets, replies arrive through one readReplies() slot that goes through readSlice(). The local read-slice constant and the bind mode go away. readFrom() then has to read exactly one datagram per call, and I'll probably size its buffer with the new 65536 maximum. ownAddresses comes from sockets.addresses(), so own echoes are still ignored.

Tests should pin down each open() message. No card address gives the first. A port held wherever this program would search gives the second. Nothing bound for another reason gives the third. Next, one warning per held or failed address, not repeated after a second search. incomplete() should stay true once it has been set. Last, replies arriving on the listener should still be kept.